qmasm can only turn a text file into a bare bytecode chunk (.qmb). It cannot produce a complete applet (.qma) with its version, metadata, declared objects, linked files, labels and constants, so building an applet means other tooling. qmasm should emit an applet when the source asks for one, and a plain chunk otherwise.

Right now main reads the whole input file, passes the text to qm::asmx::assemble, and writes out whatever chunk comes back. On failure it prints the file name followed by the error string with its first five characters skipped, which drops the leading "line" from "line N: message". The library side is gaining assemble_program, which takes a base directory and reports whether the text held applet directives. The tool only needs to call that entry point and supply the base directory. The base directory matters because .link and link= name files relative to the source, not to the working directory. I take everything up to and including the last '/' of the input path, or an empty string when there is none, so a bare name resolves against the current directory.

Adding a flag to choose the output kind would duplicate what the text already declares, so I don't. The is_applet result isn't needed here, because the bytes get written the same way either way. I keep the error formatting as it is and assume assemble_program uses the same "line N:" prefix. The usage string should mention both output forms. Tests for the library call cover the plain and compressed applet cases and a directive-free text yielding a plain chunk.